Hash tables built by the hash engine are not tied into the garbage collector. The symbol table is not registered with it, and C++ code that holds a table across allocations can have the table's record, bucket arrays or block collected or moved under it. Tables should survive collection and stay current while native code holds them.

Right now symbols_init builds the symbol block and its words-kind table, and, per its comment, also lets the hash engine resolve canonical ids. The collector has no hook into any of this. So a table reachable only from a C++ local, held in an Off, can lose its bucket arrays or block in a collection, or keep a stale node after evacuation. I want symbols_init to register the symbol block and table with the collector. The hash engine's seams (canonical ids, marking, remapping, roots, node evacuation) should be wired in a separate symbols_seams_init. That way seam setup is a distinct step and does not ride along with building the table, which the idempotent-init path would otherwise have to handle.

For native holders I plan a non-copyable RAII GcRootTable that takes an Off* slot. While it lives, it keeps the record, buckets and block alive and writes the moved node back through the slot. Copying it is deleted, so one guard cannot be copied into a second guard that unregisters the same slot. The callers that keep tables across allocations probably need this guard, and the startup sequence has to call the seams init, which still needs a look. A test should force collections while a guarded table is held, then check that lookups still work and that the slot now points at the current node.